In the colour-picker columns, the buttons on the scrolling colour panel keep drawing when they scroll past the edge of the column. They paint over the base's border instead of disappearing under it. The frame should stay intact, with buttons clipped at the inner edge of the border.

Today `makeColourColumn` creates the panel as a direct child of `column.base`, at {0, 0, base.width - 60, base.height - 60}. A child widget is clipped only to its parent's rectangle, and that rectangle includes the frame. So when the panel is scrolled, its buttons draw across the border area of the base.

The code suggests two easy fixes: offset the panel by the border width, or shrink its rectangle. Neither works. Once the panel moves, its rectangle moves with it and no longer stays inside the frame, so its children still paint over the border. Instead, I'll put a plain `QWidget` inside the base, set its geometry to `column.base->contentsRect()`, and make that widget the panel's parent. Now everything the panel shows is clipped to the area inside the frame. The panel keeps its origin and size, so `widthOf(column.panel)` and the row layout that follows should be unchanged.

One assumption needs checking: I'm relying on the base already having its frame, and so its contents margins, when `makePanel` returns. Otherwise `contentsRect` gives the whole widget. I should also check whether the scrolling code reads `panel->parentWidget()` and expects the base. A test could scroll the panel and check that the base's border pixels stay the border colour.